The tests for the identification group and the emitter record check every argument with its own assertion, one line per field, about twenty in a row. They are long and hard to scan. A reader cannot easily see which fields are meant to be filled and which are meant to stay empty. The same pattern runs through the other group tests (recipient, items). I want these checks made compact and grouped by meaning: fixed values together, expected-empty text together. Every field must still be checked with the same expected value. Nothing about the behaviour under test should change.

Right now IdentificationTest.NormalEmissionSendsTheGroupInTheTablesOrder checks one field of the identification args per line. That covers cNF, natOp, mod, serie, nNF, dhEmi, dhSaiEnt, tpNF, procEmi, idDest, cMunFG, tpImp, tpEmis, finNFe, indFinal, indPres, verProc, dhCont, xJust and indIntermed. EmitterTest.SendsTheEmitterRecordInTheTablesOrder does the same for about twenty emitter fields. Nothing is wrong with the behaviour. The problem is readability, because the intent (this group is filled, these fields stay blank) is buried in repetition.

My plan is to compare several fields at once by putting them in a std::tie on the left and a std::make_tuple of expected literals on the right. gtest prints both tuples when they differ, so a failure still shows the values. I accept that the message names the tuple, not the single field, and I group fields of similar kind so a mismatch is easy to find. Text and mixed values go together, for example cNF, natOp, mod, serie, nNF, dhEmi, dhSaiEnt and cMunFG. The small integer flags go in a second tuple: tpNF, procEmi, idDest, tpImp, tpEmis, finNFe, indFinal, indPres and indIntermed. I considered a helper or a custom matcher that compares a whole struct. The tuples need nothing new and keep the expected literals next to the field names.

The string comparisons need care. The tuple produced by std::make_tuple holds const char* for string literals. Tuple equality compares element by element, so std::string == const char* uses the std::string overload and compares content, not pointers. Numbers like 65 or 5103403 become int. That should compare cleanly against whatever integer types the args use, though I'll check for sign-compare warnings if any field is unsigned. dhSaiEnt was checked as equal to dhEmi. In the tuple it gets the same literal timestamp, which pins the same thing. verProc stays a separate assertion, because its expected value is built from platform::kVersionMajor, kVersionMinor and kVersionRevision.

For the fields that must be empty, I concatenate them and compare the sum with "": dhCont + xJust in the identification test, and cpf + iest + im + cnae + xCpl for the emitter. Empty concatenation implies each piece is empty, so no check is lost. On failure the message shows the joined text rather than which field it came from. That is acceptable, since any stray content is usually recognisable. The emitter's crt, cPais and xPais go in their own small tuple, and the twelve filled text and code fields (xFant through fone, with cMun) go in one tuple.

I need to add #include <tuple> at the top. The recipient and item group tests follow the same pattern. For the items, the doubles qCom, vUnCom and the rest were EXPECT_DOUBLE_EQ. In a tuple they compare exactly against 3.0, 10.0 and so on. That is fine for those whole-number values, but it is a real tightening, and I'll keep it in mind. The item test also picks up the homologation text from shared test data instead of its own constant.

The tests must still pin exactly what they pinned before. Every field that had an assertion keeps one, with the same expected value, including indIntermed at 0 and the empty strings. The follow-on check that w.ctx.emission.EmissionDateTime holds the same timestamp stays unchanged. A quick sanity check is to break one expected value temporarily and see the tuple comparison fail with a readable message.